Colouring points by deviation is slow when many points carry no deviation data. Each such point costs a thrown and caught exception, and this happens once per point on every colour pass. The renderer should skip those points cheaply, with no exception per miss, while colouring exactly as it does now.

Today deviationColour asks the extension list with findItem(ZELM::ScanPointExtDataKey). It catches ZELM::EExtensionNotPresent when the key is absent and returns false. For a point with no ScanPointExtData, that miss is the normal case, not an error. Throwing and unwinding once per point probably costs far more than the colour calculation itself. The cause is that the only lookup available signals absence by throwing.

I add a noexcept lookupItem on ExtensionList that returns the raw item or null. findItem keeps its throwing contract for callers that treat absence as a bug. The dynamic_cast then takes the pointer directly, and the existing null check already covers both a missing key and an item of another type. The early return when the deviation range is empty or extensions is null stays as it is.

The ExtensionList test should check two things: lookupItem returns the stored item for a present key, and it returns nullptr for an unknown key. It should do this alongside the existing expectations that findItem throws.